Several source files in the registers code each keep their own private copies of the same small helpers: a way to reach the active console, a way to reach the installed work areas, a user-rights check, and a function-local static "Module" struct for per-file state. The copies have drifted. One user-rights check treats a missing USER_RIGHT routine as permission, while another calls it without checking that it exists. I want these helpers defined once and shared by the registers code, so that they behave the same everywhere. Each file's behaviour should otherwise stay as it is.

In this file the anonymous namespace defines a `Module` struct holding `save_on_leaving`, the `kept` key bindings that SECUNSETT saves, and the cached `ours` navigation blocks. A `module()` function returns a function-local static instance. The same namespace has a one-line `console()` wrapper around `con::active_console()` and a `user_right(level)` that calls `xb::routines::call(xb::rn::USER_RIGHT, ...)` directly. The menu bar file, the windows file and the form engine each carry their own `console()`, `areas()`, `user_right` or `module()`. So do the form's key-binding source and its header. The menu bar's and the form's `user_right` first check `xb::routines::exists` and return true when the routine is absent. This file's version has no such check.

The duplication is the cause. Each copy was written locally, and they have started to differ. A shared header under `registers/internal` fixes that. It gives `console`, `areas`, `user_right`, `mouse_code` and a `state<T>()` template. Each file pulls the names in with `using` declarations, so call sites like `console().bindings()` stay as they are. I considered a common base or one global state object holding every file's fields. I chose `state<T>()`, keyed on a per-file type, so each file keeps its own private state and no file's struct needs to be seen by the others. That is why each struct gets a distinct name, such as `RegisterState`, `MenuBarState` and `WindowsState`. With a type-keyed template, two anonymous-namespace structs both named `Module` would be awkward to read, and they are easy to confuse when debugging.

Each use of `module()` becomes `state<RegisterState>()`. That covers `navigation_blocks`, EWIDENGR's draw handler and its call to ENDEWID, SECUNSETT, SECSETT and SETMWEWID. `call_by_name` stays local because it is particular to this file. I still need to confirm that `state<T>()` returns a reference to a single lazily constructed instance, like the function-local static it replaces. SECUNSETT clears `kept` and then refills it, and SECSETT later restores from it. If `state` handed back a copy, the saved bindings would be lost without any error. `navigation_blocks` caches into `ours` only when it is empty, and that also depends on the same instance persisting between calls.

The behavioural point is `user_right`. This file will now use the shared one. If the shared version keeps the `exists` check, as the menu bar's copy had, then a missing USER_RIGHT routine grants rights here too, where before this file called it unconditionally. I need to look at which form the shared helper takes. I am probably aiming for the checking form so that all callers agree, but I should confirm that before relying on it.

Other work goes with this. The menu bar file drops its `console`, `areas`, `user_right` and `module()`, including the uses inside `RegisterGuard`'s initialisers. The windows file renames its struct, and the `Leave` helper inside `run_window` refers to it by type, so that reference changes too. The form engine header drops its inline `console`/`areas` and the `user_right` declaration and imports the shared ones at namespace scope. The form's key-binding file loses its definition of `user_right`. Any remaining callers of the removed local names must resolve to the shared ones. The build will catch any that do not, and it will catch ambiguous overloads.

For tests, I want to pin down that SETMWEWID returns the previous flag and stores a new one across calls. SECUNSETT followed by SECSETT should restore exactly the navigation bindings that existed before. Repeated `navigation_blocks` calls should not grow `ours`. The `user_right` test should cover a session with no USER_RIGHT routine registered, with the result checked against whatever the shared helper does.